The idle benchmark only measures the program on the offscreen platform, and its figures change with whatever desktop session it happens to run in. We want the resident memory at rest on a real display, both on Wayland and on X11, measured the same way every time. The run should also be independent of the session bus, so that a notification area in the surrounding desktop does not change the numbers.

Right now `LaunchProgram` builds the child's environment from the system environment, forces `QT_QPA_PLATFORM` to offscreen and sets `RUFWART_CAPI_REMOTE` to the simulator's port. A caller has no way to change any of this. To run the program on a headless Weston or an Xvfb, the benchmark has to set the platform and display variables. To cut it off from the session bus, it has to point `DBUS_SESSION_BUS_ADDRESS` somewhere else. I'll give `LaunchProgram` and `StartProgram` an optional `QProcessEnvironment` of overrides, default empty, and insert it after the fixed entries. That way an override can also replace `QT_QPA_PLATFORM`. I'm passing a whole environment rather than adding a platform parameter because the bus address and the display variables are different kinds of things, and one environment object covers all of them.

Existing callers don't pass anything, so they keep exactly the environment they have today. `StartProgram` just hands the overrides on to `LaunchProgram` and then waits on the port as before. A test should pin down three things: overrides win over the offscreen default, an empty override changes nothing, and variables that are not overridden, such as the remote address, stay in place.